Today the only way to learn whether a radio is on a serial line is to start a full read or write. That drags in prompts, messages and the frame transfer. I want a quiet check that makes a single connection attempt and reports whether something answered. It should also report the identity bytes and the model byte the radio sent, so callers can detect or describe the radio. A radio whose identity the protocol refuses still counts as an answer. A failure to open the port must still be reported as such.

At present, `Open` clears `answerRead_` and `model_`, opens the port, and on failure shows `CannotOpenPort` through the prompter. `Attempt` reads the identity reply and sets `model_` from byte 7 only when at least `kIdentitySize` bytes arrived. It returns `WrongType` when `IdentityAccepted` rejects the reply. None of the received identity bytes survive the attempt, and `TransferResult` carries neither them nor the model. So even a completed read cannot tell the caller what answered.

I'll add a `Probe` that opens the port and configures `RadioLineSettings()`. It makes one `Attempt` and finishes through `End`, so the port is always closed. It does not go through `Open`, because `Open` shows a message on failure. Instead it returns `CannotOpenPort` in the result. I set `answerRead_` to true because a probe has only one try, so an early answer must count rather than being treated as a cue to retry. The probe counts as answered on `Connected` or `WrongType`. It also counts on `NoAnswer` when some identity bytes did arrive, since a radio that spoke has answered, whatever came after. `Disconnected` is reported as a failure, with `disconnected` set.

`Attempt` will keep up to the first 5 received bytes in a new `identity_` member. `Open` and `Probe` both clear it, and `End` copies it and `model_` into the result for every transfer. A short reply keeps the bytes it has and leaves `model` empty. For tests, the simulator fixture probably needs to keep its stdout pipe open so it can report lines. Tests should pin down: completion against a normal radio with identity and model filled in, completion on a refused identity, failure with no message on a silent line, `CannotOpenPort` on a bad device, and that a probe makes only one attempt.